The history window's backup comparison works on raw bytes. When a backup and the current file hold the same text in different encodings (for example a UTF-16 backup against a UTF-8 file), every line shows as changed, or the change is unreadable. The comparison should show only the lines whose text really differs. It should also say plainly when the encoding changes, so the reader can trust what a restore would replace.

Today FrmHistory::ShowDifference runs DiffTexts on the backup bytes and the file bytes directly. It adds a LineEndNote when the file is present, plus any BlankNote. When there are no hunks it prints "The file holds what this backup holds." A UTF-16 side therefore diffs as noise against a UTF-8 side. The save review dialog has the same flaw. Rather than decoding inside this window, I'll share one routine, DifferenceAsRead, with the review. It decodes each side the way the reader reads the file and returns the hunks, a sentence of changes (encoding, line ends, byte-order mark) and the blank note. Both views then say the same thing. A missing file is passed as nullopt instead of an empty string, and in that case the changes sentence stays empty, as LineEndNote was skipped before.

There is one edge case. Two sides can decode to identical text while their bytes differ only in encoding. Then there are no hunks, but the "same" message would be false. The window should show only the note in that case, and print the "same" message only when both the hunks and the notes are empty. Tests should pin down the decoding of UTF-16 with and without a byte-order mark, a declared Latin-1 file, Windows-1252, and undecodable bytes. They should also check that an encoding change yields only the real line changes plus the encoding sentence.